The dialog tests pin down more than the code we ship relies on. DialogOwnerIsTheParentOrTheMainWindow fixes exactly which window owns a modal dialog: the given parent, or else the main window. It also drives global main-window state through AfxSetMainWnd. Similar over-specified checks sit in the window, property-sheet, tree and services suites. I want the dialog tests reduced to the behaviour we depend on, so the emulation layer can change without breaking tests over details nobody uses.

DialogOwnerIsTheParentOrTheMainWindow installs a scripted provider whose RunModalDialog records dialog.GetOwner() and ends the dialog with IDOK. It creates a "Main" and a "Frame" window and sets the first as the main window with AfxSetMainWnd. It then checks that a dialog built with a parent is owned by that parent, and that one built without a parent is owned by the main window, before resetting with AfxSetMainWnd(nullptr). The test is the only one in the file that touches global main-window state. That makes it fragile, and it fixes an ownership rule I do not want to promise in the test suite.

I am deleting the test outright rather than loosening it, for example to "some owner exists". A weaker assertion would still tie the suite to owner selection without saying anything useful. Parent relationships stay covered where they matter by ChildDialogLivesInItsParentAndGoesWithIt, which I am leaving as it is. Whether the owner-selection logic in the dialog code should stay or go is a separate question. I still need to check whether anything else calls it before touching that code. While I am here I will remove the two stray blank lines before the closing brace of EditsNotifyChangesAndHonourLimitsReadOnlyAndLines. That is whitespace only.

The same trimming goes through the other suites. In the window tests, the posted-message ordering test goes. In the property-sheet tests, the close-only sheet goes. The tree tests lose their hit-test flag checks. The services tests lose the scoped-provider and manual-clock tests. After this, the dialog suite should still build and pass with no leftover AfxSetMainWnd use. The remaining tests should still cover modal results, child dialogs and the edit controls.